The ribbon skin picture test for the loaded look currently saves only a plain minimised-ribbon image, which shows little beyond a strip of tab captions. Two of the most look-dependent surfaces are never captured: the popup a minimised ribbon opens when a tab is clicked, and the application (File) system menu with its command list, recent-documents caption and bottom buttons. Without pictures of these, regressions in how the skin paints popups and the system menu go unnoticed. The test should photograph both, leave the frame as it found it, and still restore the test look at the end.

Right now, after the context-tab shot, the test selects Home, minimises the ribbon, settles and writes "ribbon-skin-minimised.png", then un-minimises. That picture adds little. The minimised state only becomes visually interesting once a tab is clicked and its groups appear in a popup, which is where the skin's popup background and group frames get drawn. I want that shot in place of the bare minimised one, so I'll name it "ribbon-skin-minimised-tab-popup.png".

To open the popup I'll send WM_LBUTTONDOWN and WM_LBUTTONUP to the ribbon's HWND at the centre of m_pInsert's rect. That goes through the real hit-testing path, so it behaves like a user click. Calling an API to force the tab popup would be quicker, but it could skip the code the click normally runs. The popup is probably the command bar held by GetControlTab(). I'll guard against it being null rather than assume it exists, and force a synchronous redraw with RDW_INVALIDATE | RDW_UPDATENOW so the capture isn't blank. The shot is of the whole frame, because the popup sits over it. Afterwards I'll close all popups through the frame's command bars and then restore the minimised flag. Doing it in that order means un-minimising doesn't leave a stray popup window in later captures.

For the system menu the ribbon needs a system button, which the fixture probably doesn't install. I'll build a CXTPRibbonControlSystemButton captioned "&File" and give it a CXTPRibbonSystemPopupBar wired to the frame's command bars. The menu gets three ordinary commands using the standard MFC file IDs, then a list caption for "Recent Documents" with xtpFlagWrapRow so it starts its own column, then two CXTPRibbonControlSystemPopupBarButton entries for Options and Exit. Those two are the bottom buttons the skin draws differently. SetCommandBar takes its own reference, so I release mine with InternalRelease. SetSystemButton hands ownership to the ribbon.

I'll open the menu with SetPopuped on the button's index rather than by synthesising a click. The system button's position depends on the frame style, and I want the return value checked in its own EXPECT_TRUE. This time I capture the popup's own HWND instead of the frame, because the menu is a separate top-level window whose extent is the thing worth comparing. The WriteWindowPng overload that takes an HWND probably exists alongside the frame one, but that needs checking.

At the end everything gets closed and settled before GetOffice2007Resources()->SetHandle(m_hTestLook) and FreeLibrary, so nothing repaints with a freed resource module. The system button stays on the ribbon, which matters only if later tests in this fixture expect it absent. Since this is the last step in this test that's probably fine, but worth a look. What the test should pin down is that SetPopuped succeeds and that both PNGs get written.